Checking whether the interpreter is exiting currently takes the gate mutex. Every Ref destructor makes this check, so destructors contend on a lock that exists for attach/exit bookkeeping. That check should be lock-free and cheap while still seeing the exit flag promptly.

Today `interpreter_exiting()` locks `gate().mu` and returns `closed`. Per the new comment, every Ref destructor reads that state, so every destruction serializes on the same mutex that `Attach` and `on_interpreter_exit` use. That is probably costly under contention, and it makes a destructor wait on unrelated attach bookkeeping. I keep `closed` as the mutex-guarded field the rest of the gate logic relies on. Next to it I add an atomic mirror, `exiting`, set inside the same locked region where `closed` becomes true.

Using a release store paired with an acquire load is enough. The flag only goes from false to true. A reader that sees true also sees what was written before the store. A reader that races and sees false behaves as it would have just before exit began, which the locked version allowed too. I considered making `closed` itself atomic, but the `condition_variable` waits and the `attached` count still want the mutex, so a separate mirror keeps that logic untouched. A test should check that `interpreter_exiting()` turns true once the exit hook has run and stays false before.